When a Visual FoxPro table has two long field names that begin with the same 10 characters, such as id_varianta_cenik and id_varianta, the header stores the second one as a numbered short name like ID_VARIAN2. Our reader then fails to recover that field's long name from the database container. It should return the proper long names for such tables, and test data is needed to cover this case.

Right now isTruncationOf only accepts a header name that equals the long name's first 10 characters, ignoring case. When two long names share those 10 characters, the later header name is the first nine of them with a trailing digit, ID_VARIAN2, so it does not match. I plan to strip the trailing digits from the header name and check that the long name starts with what is left. The check needs guards: a header name with no digits, or one made only of digits, must not match, and a long name of 10 characters or fewer was never truncated, so it should not match either.

This script builds the test fixtures, so it needs a matching case. In the firma container I add a cenik table whose fields are id_varianta_cenik, id_varianta and id_cenik. I also write a cenik.dbf whose header names are id_variant, id_varian2 and id_cenik. The test should check that, once the backlink to firma.dbc is set, the reader returns ID_VARIANTA_CENIK, ID_VARIANTA and ID_CENIK in that order.